EntityOp's constructors name their parameters id and crud, the same as the members they initialise. That shadowing clutters the build under stricter warning settings and makes the initialisers read ambiguously. The constructors should compile cleanly there and behave exactly as they do now.

Both EntityOp constructors take parameters called id and crud, the same names as the members, and initialise them as id(id) and crud(std::move(crud)). This is correct C++, because in a mem-initializer the outer name is the member and the inner one is the parameter. Still, a shadowing warning flags it, and a reader has to stop and check which is which. The fix is to rename the parameters to entity and action in both the plain constructor and the in-place one that forwards to Crud. I'm renaming the parameters rather than the members because id and crud are used elsewhere, for example op.id in apply_entity. The work around this is probably the same tidy-up that adds [[nodiscard]] to the Fold and Validation functions.

Behaviour must not change. The Crud argument is still moved and the in-place arguments are still forwarded, and the defaulted operator== is untouched. A test should build an EntityOp both ways and check that the id and crud hold what was passed in. Other headers may use the same shadowing pattern and still need a look.